When a session starts or ends, the statistics screen should show the new figures as soon as the history has been recounted, not at the next clock tick. Counting a long history must also not stall the main thread.

Today SessionHistory::update treats any change in m_statistics.revision() against m_read as stored and re-reads the figures right away. StatisticsService now recounts the history off the main thread after a write or merge, sets isTallying() while that count runs, and emits tallied() when it finishes. If update() re-reads during a count, tally() probably counts on the main thread again, which is the stall the count aside is meant to avoid. So once something has been read (m_read is set), a moved revision while isTallying() is true should not count as stored, and the old figures stay up. The first update, with nothing read yet, still counts, so a screen never opens empty. The clock window and a change in chartDays still force a recompute as before.

Holding the old figures only works if something calls update() again when the count lands. Otherwise the new numbers wait for the next nowChanged tick. I'll give SessionHistory a whenCounted(context, callback) that connects to StatisticsService::tallied, and have StatisticsViewModel call refresh() from it. The test should start a session and end it as completed, then check that sessionsCompleted reaches "2" through figuresChanged fired outside a tick.